When the release of a card drag is lost, cards can end up dropped where nobody meant them to go. Under Wine, a release outside the window never arrives. Today, if the next thing that comes is a fresh press or a double click, the held cards are let go wherever they happen to be, as if the player had released them there. Only a move with the button up sends them home. A lost release should always send the cards back to where they came from, with no move made. A drag ends in place only when the capture is really taken away.

Right now `OnMouseMove` handles the lost-release case inline. If `dragRegion` is set and the button is up, it clears `dragRegion` and calls `ReturnLostCards`. `OnMouseDown` and `OnDoubleClick` go straight to `EndPressInProgress`, whose comment says a press still on when the next one comes "ends first, the cards let go where they are". So a press on another region drops the held cards as a release would. Inside `CardRegion::BeginDrag`, a press on the same region calls `LetGo()` for the same situation. The cause is that a new press is taken as proof that the old press simply ended. Under Wine, though, it means the release never came: the cursor nudge of the press ends the X pointer grab.

I'll lift the inline block from `OnMouseMove` into a small member, `ReturnLostDrag`, and declare it in the class. I'll call it first in `OnMouseDown` and `OnDoubleClick`, before `EndPressInProgress`, so that by the time `EndPressInProgress` runs, `dragRegion` is already null. `EndPressInProgress` stays as it is for the capture-changed path, where dropping in place is still correct. Its comment gets narrowed to the capture going elsewhere. In `BeginDrag`, `LetGo()` becomes `ReturnLostCards()`, so a press on the same region behaves the same way. I could instead change what `EndPressInProgress` does, but it still serves the capture-taken case. Keeping the two paths separate keeps each meaning clear.

The existing DragPress test should now expect cards home for both the press-on-another-region and the button-up cases, and ended-in-place only when the capture is taken. That means `home` becomes `lost != captureTaken`. The test's leading comment needs the same rewording.